The first parser accepts a parenthesised condition used as a value, for example "(p.count = 3) = true" or "(p.count = 3) IS NULL", and then treats it as having no value, so it silently matches nothing. It should instead reject these with a clear error pointing at the offending token. The general dialect's parser can then take them and evaluate them correctly.

Today cmp_expr reads a primary and then, if a comparison follows, combines it with a right-hand primary. If no comparison follows, it hands over to suffix for IS, IN, STARTS, ENDS, CONTAINS, =~ and FUZZY. Nothing checks what the operand actually is. A parenthesised condition gets through as an operand and has no value at evaluation, which is why "(p.count = 3) = true" matched nothing. In this dialect only a property or a literal yields a value. I'll add a small yields_value check over Expr::Prop and Expr::Lit and apply it in three places: the left side before a comparison, the right side after one (reporting at the token where the right side starts), and the left side before any suffix keyword or the regex operator.

The error reads "a condition is not a value here but " followed by found(peek()), or found(at) for the right side. That gives the exact messages the rejection tests expect: '=' and 'IS' at column 31. A bare parenthesised condition with no operator after it still passes through suffix unchanged. I'd rather reject in the parser than evaluate nested conditions here, because the general parser already handles them. The Where test case expecting an empty result goes away, and a general-dialect test should show the query now returns the Kettle row.